Loading a picture is limited only by a fixed maximum size, so a caller cannot ask for a smaller cap. A container holding many large pictures can therefore use far more memory than the game needs. Callers should be able to set a per-load pixel cap, with pictures over it rejected as too large before decoding. The run-length area bound is also looser than its own reasoning allows.

Today `LoadFromBytes` takes only the data and its size. The sanity limits live as file-local constants in the implementation: the overall pixel cap of 1 << 26, the run-length floor of 1 << 16, and `kRlePixelsPerByte` of 512. The comment on that last one says a run fills at most 255 pixels from 2 bytes, which is about 128 pixels per byte, so 512 is four times looser than its own justification. I am moving all three into `TDIB` as public constants, with 128 as the ratio. That lets the picture-data loader use the class cap as its default argument, and the implementation can simply alias them.

I am also adding a `max_pixels` argument that defaults to the class cap, so existing callers behave as before. The check goes after the existing `pixels > kMaxPixels` test. A picture over 8192×8192 still reports "DIB is invalid", and one over the caller's cap reports "DIB is too large". Both happen before anything is decoded, and the picture is left empty. The collection reader passes in what remains of its budget, so a remaining budget of zero has to reject any non-empty picture.

Tests should check three things. A picture of exactly `max_pixels` pixels loads, and one more pixel fails with the "too large" message. A picture over the global cap still gets "invalid" even when `max_pixels` is larger. An RLE picture whose area falls between the old and new ratio bounds is now rejected.